The device-binding store can only be exercised through its file on disk. Its JSON format, including how damaged or partly wrong content is treated, cannot be checked or reused without first writing to and reading from a real folder. I want reading and writing the bindings' content to work on bytes in memory too, the same as the token store, so the format can be tested directly and in one place.

Right now DeviceBinding::readAll opens the file, parses it with JsonFields::parse, and builds the map in the same body. writeAll calls FolderSync::makePrivate, builds an nlohmann object keyed by peripheral id with orgId, email and deviceNo, and hands root.dump(2) to AtomicFile::tryWrite with owner-only access. The format logic is tied to the file, so testing a malformed entry means setting up a folder. I am pulling the parsing into a static decode(QByteArray) and the serialisation into a static encode(Map). That matches the split I am making in TokenStore. Both are static because they use no member state. They go in the header next to readAll and writeAll, and the header gains a QByteArray include.

readAll keeps its behaviour. An unopenable file still yields an empty map, now written as {}, and decode still returns empty for something unparsable or not an object. writeAll still makes the folder private first and still ignores a failed write. Tests should pin down a few things. Encoding then decoding returns the same map. Garbage and a non-object root decode as empty. An entry with a missing or wrongly typed field is dropped while the others remain.